Template-file reading, CSV output, the platform helpers and the field-list configuration live under the widget and application layers today, even though none of them needs a window. The command-line tool and the fuzzers therefore reach into views and app code just to read a template or write a CSV. Gather this non-GUI logic into one data layer, so the headless tool and tests can depend on it without the GUI parts. Move the Windows-1252 conversions next to the meter protocol that uses them. Reading behaviour must not change.

The template fuzzer includes "views/templatefile.h" and calls views::ReadTemplateLines on a QBuffer. It checks the result against a small reference reader built on views::TemplateReadLimit, views::TemplateLines and views::TemplateLineChars. The reference decodes the head of the file using the encoding found in its first four bytes and splits it at CR, LF or CR LF. It caps both the number of lines and the length of each line. The reader has no ties to any widget, so keeping it under views forces anything headless that wants it to depend on the GUI layer. The same is true of the CSV writer, which lives in views, and of platform.h and config.h, which live in app.

I am moving these headers into a data layer and renaming their namespace to data. The other route would be to leave the files where they are and only loosen the build dependencies. That keeps the misleading location and the namespace that goes with it, so I prefer the move. The Windows-1252 functions ToCodePage and FromCodePage are the exception: they only serve the parameter block's info text. I am putting them in protocol/codepage.h rather than in data, and dropping their section from the platform header and from its opening comment.

For this fuzzer the work is a rename of the include and of every qualified name. That covers the reference function, the mode-2 target of TemplateReadLimit + 4096, the call to ReadTemplateLines, and the checks on line count and line length. The comparison against Reference must stay as strict as it is now.

Every other caller has to change in the same pass. Button8Click in TForm4 uses the template reader. The CLI's CsvResult moves to data::MeasTable, data::CsvBytes and data::ListSeparator. The session uses data::TItemList, data::ConfigFileName and data::LoadFieldList. The config fuzzer uses data::MaxRecordSize. The devicedata view and blockjson switch to protocol::FromCodePage and ToCodePage, and the view calls data::TodayUtc. The build files probably need the new paths too; I still have to check them. Since only names change, the test that matters is that both fuzzers build and pass as before.